In HQ mode, a configuration patch can fail after the HQ store has already taken its sections. That happens when a later step of the supervisor's commit fails, for example installing the staged log. When it does, the store keeps the change, its state file may already hold it, and the server may already have received it. The next reload or restart then brings back a change that was reported as rejected. A failed patch should leave no trace anywhere: not in the store, not in its file, and not on the server.

Today save_configs undoes its own work only for failures inside itself. It copies lex_map_ first, and if sending to the server or save() throws, it restores the copy, calls undo_on_server when the send had gone out, and rethrows. Once it returns, the change is final. It has also already called post_reload when a section needed one. The supervisor's commit_patch keeps going after the HQ store is written. It runs listen_staged, write_config and install_staged_log, and on failure it calls ini.rollback() and undo(). Nothing reaches the HQ store, so its map, its state file and the server all keep a change the daemon has thrown away.

I want to mirror the INI store's shape. save_configs opens a change and records the map as it was, the tree it sent, whether the state file was saved, and whether a reload is needed. commit_patch then calls hq.end_change() next to ini.end_change(), and hq.rollback() next to ini.rollback(). The reload moves into end_change, so a change that is taken back never posts one. save_configs drops its own try/catch: if it throws, the supervisor's catch calls rollback, which covers the same failures. The state file is written again only when saved is set. The server is sent the settings currently in effect for the sent sections, not a snapshot of what it held before. rollback runs inside a catch block, so it has to log its failures and never throw; otherwise it would hide the original error. It is also a no-op when no change is open. I still need to check that every path calling save_configs ends in end_change or rollback.

A test should make a patch fail after the store write, for example in the log install. It should then check that the store, its state file and the server all hold the previous settings, and that no reload was posted.